Goods statistics are not kept up to date when the city changes. Placing or removing a builder building leaves the rates stale, and so does the same for other building kinds or a house changing level. Totals and info texts then show outdated figures. The statistics should be recounted whenever the set of buildings changes.

Today RnBldrType::createBuilding registers the workplace, places the object on the map and spreads its own attribute, then returns. It has only a placeholder comment where the goods statistics should be recomputed. removeBuilding deactivates the instance, drops it and resets the map area with the same gap. The game now has a recompute entry on grn_game, so I call grn_game.updateGoodsStatistics() at both points. In createBuilding it goes after the attribute spread and before the return, so the recount sees the finished building.

The same placeholder sits in the decoration, market and house types and in house level changes, so those get the same call. I also wire rollStatistics and logStatistics through both tick-service classes. Some tests may need updating because a new building recounts rates from the types. A test that sets rates by hand and then places a building probably has to set them again afterwards. One test should check that placing and removing a builder changes the computed totals.